Relief shading on the polar maps looks wrong away from the pole. Shading treats the spacing between pixels as the map's spacing, but in the polar stereographic projection a pixel covers less ground than that. The projection's scale runs from 1 at the pole to 2 at the equator, so slopes come out too gentle and the shading fades toward the edges of a polar picture. The shading should use each pixel's true ground spacing on maps where it varies across the picture. Non-polar maps and unmasked renderings must keep shading as they do now.

Today ReliefRows::begin takes a single `masked` flag beside `helped`. It stores that flag in masked_ and sizes shown_ when it is set. shadeJob then picks between shadeReliefRowMasked and shadeReliefRow, passing the row's dx and the stage's dy_. Neither path knows that a polar map's pixels lie nearer on the ground than the map spacing says. To fix that, the renderer has to hand over a scale for each pixel, and the masked shader has to divide the spacings by it.

Two flags that only make sense together invite a third bool parameter, so I'm replacing `masked` with a Fills struct. Its `shown` field keeps the old meaning, and `scales` only counts alongside it. That is why scaled_ is `fills.shown && fills.scales`. The scales buffer gets the same slots × stride layout as elevations and shown, initialised to 1.0f, so a slot that is never written behaves like an even map. shadeJob passes `s.scale(job.centre) + 1` as a trailing argument, or nullptr when the map isn't scaled. Only the centre row's scale is needed, since it is the pixel being shaded. Putting the scale on the masked path alone is enough because only polar maps use it. The unmasked shader and its SIMD variants stay as they are.

While I'm in begin, I'm also resetting a helpedRows_ counter and bumping it each time a row is posted to the helper thread. That lets callers and tests see how many rows went to the second processor. It has to reset before the early return for inactive settings, so that a later call doesn't report a stale count. drawRows has to build Fills from reliefMasked() and reliefScaled(), and the polar renderer has to fill scales(). Tests should check that a scale of 1 gives the same pixels as the unscaled path, that a scale of 2 steepens the shading as halved spacings would, and that helpedRows counts only rows that were posted.